Today the high-score table can only be loaded from and saved to "sav\scores.sav". Nothing puts a new score into it, and a player who earns a score good enough for the top ten is never asked for a name. The game needs this. At the end of a game, a score that beats the tenth row should open a modal name-entry dialog over the screen the player was on. The player types a name of letters, digits and spaces, confirms it with a continue button, and the score is placed in the table in the right order.

At present HighScores is a plain class of statics. It has the ten-entry table, the magic number, loadScores, which falls back to a default of ten "NO NAME" rows with score 0, and saveScores. Its header comment says the name entry and score screen "come with the menus". The table has no insertion and no qualification test. No code turns a finished game's score into a table row.

I'll keep the table static and add setDefaultScores so the default can be reset on its own. I'll also add addHighScore, scoreQualifies and checkScore. For the dialog itself, I'll make an instance of HighScores a GLWindowEventListener rather than writing a separate GuiScreen subclass. The dialog is modal: checkScore should only return once the name is confirmed. A listener that takes over the window's events, draws the given background screen behind itself, and then gets deleted fits that better than pushing another menu onto the menu stack. Copying is deleted because the instance owns a font, a cursor texture, a sound and a continue button.

The ordering rules need care. addHighScore places the entry above the first row whose score is strictly smaller. That means an equal score goes below the existing one, and the last row falls out. If no row is smaller, the table stays the same. scoreQualifies must agree with this and require the score to beat the tenth row, not just equal it. The name buffer holds 21 chars for a maxNameLength of 20. typeCharacter appends only a letter, digit or space, and only while there is room, so the buffer always stays terminated. pointOnButton counts the button's edges as hits. Mouse coordinates are converted to the virtual screen by mapToVirtual before any hit test.

A test should cover inserting ties and lower scores, a full table, qualification exactly at the tenth score, typing past 20 characters and typing rejected characters, and button-edge hits. Other code is affected too. The end-of-game path probably calls checkScore. The level tests now set the current menu with GameMenus::setCurrentMenu(0) because a level is entered from the main menu. The sound test now expects the looping hum to start on the first frame instead of at load time, because the main menu kept it stopped while the level loaded.